The console keeps its event log in a core type that doesn't fit what the console needs. Probably it needs an app-level log that can back a list view. The console should own and expose an event log suited to the application layer. Code that asks the console parts for the event log should get that type.

Right now ConsoleParts holds an EventLog from core/event_log.h as m_log and hands it out by reference through eventLog(). I'm moving the console onto an app-layer log type, EventLogList in app/event_log_list.h. The member, the accessor's return type and the include all change together. The core include goes away because nothing else in this header seems to need it. I'm keeping the accessor name eventLog() so callers still compile by name. I'm not wrapping the old EventLog behind an adapter, because that would leave two log objects for the console to keep in sync.

Every caller that binds eventLog() to an EventLog& or calls EventLog-only methods still needs checking, and those calls have to move to the new type's interface. Construction order is unchanged, since m_log stays between m_link and m_setting. A test should check that entries logged through eventLog() show up in the list the console uses.